A font file can hold glyph rectangles whose right edge is left of the left edge, whose bottom is above the top, or whose sides are far larger than any page image. Today these load without complaint. A font like that should read as damaged: come out empty and name the file, the same way an oversized count already does.

Today CFontData::Read takes each glyph's left, right, top, bottom and page exactly as stored, and only the counts are checked against the bytes left. A corrupt or hostile file can therefore carry inverted rectangles, or corners near INT32_MIN and INT32_MAX, and later code probably computes width and height from them or sizes things by them. I want a static helper that works the differences out in 64 bits, so the subtraction cannot overflow. It requires both to be non-negative and at most a side limit, which I make 65536. A zero width or height has to stay valid, because a line feed has an empty rectangle. After the glyph loop, the first bad glyph calls MarkDamaged, giving its character masked to 16 bits, and then the loop stops. That puts the reporting in the stream's existing damage path: everything after it reads as zero, letterSpacing included.

The header comment on Read needs updating too. The tests should cover the ordinary, empty and exactly-largest rectangles as accepted. They should cover inverted, one-too-wide, one-too-tall and extreme corners as damaged, each giving an empty glyph list, a letterSpacing of 0 and exactly one message naming font.bin.